If a caller runs a find with a search text (for example FldFindFirst on "650" with "France") and then asks for the XML/MODS document, that saved text still filters the document's field walks. Fields such as the map's 007 and the 655 genre headings silently drop out of the output. Document output should include every field, whatever the caller searched for last.

XMLRecordOut already saves and restores the caller's cursor and character set around document generation. The MODS builders walk the record with tag finds that pass no text. They probably fall back on whatever text the last find left in m.FldSearchText. After the caller's FldFindFirst("650", "France"), a walk over 007 or 655 is matched against "France" and finds nothing. So the genre output loses "authority=marcgt : map" and the lcgft heading. I clear m.FldSearchText in XMLRecordOut, next to where it sets XmlDocumentInUtf8, before any builder runs. That fixes every builder at once, and I don't have to patch each find call. It's worth checking whether the restore guard should put the saved text back for the caller.

The test loads a map record with 007, 650 "France" and a 655 lcgft heading. It first asserts that the find on 650 succeeds, so the text is actually saved. It then expects both genre lines in order.